When a dictation session starts its take journal seeded with an existing recording, the whole recording is first copied into memory, for example a long wave opened for review. The journal should be seeded from the document's PCM without ever holding the whole recording in memory.

Today `DictationSession::StartJournal` calls `document_.samples()`, which builds a vector of every PCM byte, and passes that vector to `TakeJournal::Create` as a span. The header already calls `samples()` O(n) in memory and says it is meant for tests and short recordings, so this is the wrong tool for a long file. Instead I give `WaveDocument` a block walker. It reads the store's table in fixed-size blocks into one reusable buffer, 1 MiB by default, and hands each block to a sink. It stops with false if a read fails or the sink refuses. The buffer is capped at the total size and the block size is taken as at least one byte, so a tiny or empty recording makes no large allocation and a zero block size cannot loop forever.

`TakeJournal` gets an overload of `Create` that takes a seed callback instead of a span. The session passes a callback that writes nothing when `seed_with_recording` is false. The span overload stays. The test streams in 333-byte blocks, which cut across the edited pieces. It checks that the bytes match `samples()`, that the largest block is exactly 333, and that a sink returning false on its second call ends the walk after two calls, with false returned.